In the preview page, every typed character in the search box re-filters the whole change table. A batch of 2,000 files under five rules yields 10,000 change records, and one keystroke should filter and sync the page within one frame at 60 Hz. The search should still be case-insensitive over each change's tag, keyword, file name and shown before and after values. Matches should keep their order, and an empty query should show every change.

Right now `visibleChanges` builds a `queryMatcher` from the query on every call. For each change it then passes five field views (tag, keyword, file name, and the `changeValueText` of before and after) to the matcher. `ChangeTableModel::update` calls it on every query change, even when the changes have not changed. So the work of matching, probably including lowering every field, is redone for 10,000 records on each keystroke. I will split the search in two. The first part lowers one joined, space-separated text per change, once, when the model sees a fresh generation. The second part trims and lowers the query, then runs a plain substring search over those texts. The model keeps this object in an optional and resets it when the preview changes or is gone, so it never reads stale changes. `visibleChanges` stays as a thin wrapper, so other callers still work.

`appendLower` also gets cheaper. It writes into a reserved tail in place, because a lowered two-byte code point stays below U+0800 and ASCII stays one byte. Joining the fields has a side effect: a query with an inner space could now match across a field boundary, which I accept. A query that is empty after trimming must still return every index in order.

Tests should pin down:
- whitespace-only queries;
- mixed-case and two-byte non-ASCII matches;
- order;
- that a new generation rebuilds the lowered texts.

The benchmark gains two cases: one for the filter alone, and one that separates repaint cost from sync.